When the server refuses a message I send (SNAC 0x04/0x01), the client gives me no event for it. The CLI prints nothing on its normal output, so the only way to see a refusal is to run with --trace and pick the raw frame bytes out of the error stream. I want each refusal reported as an ordinary JSON event on stdout, carrying the server's error code. Examples are recipient unknown, recipient offline for an advanced message, offline store full, and sending too fast. Scripts and tests can then react to refusals without parsing hex traces.

Today the messaging test for refusals signs Ann on with --trace. It waits on stderr for a trace line of the form "00 0C 00 04 00 01 00 00 00 00 00 00" followed by the two code bytes. That is the only sign a refusal arrived, and it ties the test to the frame layout and to tracing being on. The client probably drops or ignores family 4 subtype 1 because it has no handler and no callback for it. So I add a HandleMessageError handler next to HandleIncomingMsg and HandleMsgAck that reads the 16-bit error code. I also add an OnMessageError callback taking the sender and that code, and document the known codes on it: 0x0004, 0x0014, 0x0015 and 0x0002.

I could surface refusals through the existing OnError with some kind value. But OnError means connection or system trouble, and the register command ends the session on the first OnError. A refused message is not fatal, and the test checks that the connection stays up after every refusal. So a separate event is the right fit. In the CLI's event reporter I print it as a MessageError JSON line with a numeric "code" member. While I am in the reporter and the register command, I also attach the system cause from LastErrorCode to errors, as a systemError member in the JSON and through a small MessageWithCause helper in the register command.

The test then drops --trace and waits on output for {"code":N,"event":"MessageError"}. It checks the four cases in order: unknown recipient 0x14, an advanced message to an offline contact 0x04, the single offline slot exhausted 0x15, and a burst of 30 sends 0x02. Bob still receives the one kept message afterwards. The client unit test fixture also records refusals as "refused <code>" so parsing the code can be pinned at the frame level.